In the diary PDF, a photo row can break at a page end: the picture sits at the bottom of one page while its caption or comment moves to the next, or the other way round. This makes the photo documentation hard to read and hard to match up. Picture, caption and comment of each photo should always print together on one page, wherever the page ends happen to fall. This should hold whether the photos start near the top of a page or after a long text. An automated check should guard this, including entries with many photos and multi-line comments.

The report test suite already renders a diary entry to PDF and checks page texts through pdfPageTexts, but nothing checks where photos land relative to page breaks. Text alone cannot show this: a caption can be on page 3 while its picture was drawn at the bottom of page 2, and the text check would still pass. So besides page texts I need a per-page count of embedded pictures. The simplest source is pdfimages with -list, run through the existing runTool helper. I will parse its output into a QMap from page number to picture count, skip the two header lines, and take the first whitespace-separated field of each remaining line as the page. Lines that do not parse as an integer, such as a trailing empty line, are ignored.

The layout fix itself is probably in the report rendering code and still needs a look there. The row for one photo must be kept together as a unit instead of being allowed to flow across the page end. The test should pin the behaviour, not the mechanism. On every page, the number of pictures must equal the number of captions found there, and each caption must appear on the same page as its comment.

To provoke splits I insert 14 photos into entry 1000, each with a caption "Aufnahme NN" and a three-line comment "Hinweis NN" plus two more lines. This makes each row tall enough that some page end must fall near a row. Numbers are zero-padded to two digits so that searching for "Aufnahme 01" cannot also match "Aufnahme 10". A single page layout might, by luck, place every break between rows. So the data function adds a row with a long special_incidents text of 24 sentences, written through an UPDATE on the entry, which shifts all photo rows down. After the inserts I rebuild the models with deleteModels and createModels so the report sees the new rows.

There are edge cases in the counting. The fixture already has one photo whose caption contains "Beton der Bodenplatte". It has to count as a caption on its page, or every page holding it would show one picture too many. The test image is a Format_RGB32 PNG filled with one opaque colour. It has no alpha channel, so pdfimages should not list an extra soft-mask line that would inflate the count. Pages with no pictures give 0 from QMap::value, which matches zero captions. Page text is normalized with NormalizationForm_KC before searching, so compatibility characters in the extracted text do not hide a caption.

The failure message should name the page and both counts, so a regression shows at once where a row broke. Beyond the per-page check, I also compare the totals: both the captions and the pictures must add up to photos + 1. This catches a photo dropped entirely, or a caption printed twice. I also require that the run reports no errors in m_errors.

Nothing else in the test file needs to change apart from including QMap. The pdfimages tool must be available wherever the suite runs, as other poppler tools probably already are for the text extraction. That is worth confirming in the test environment.